Shaders that normalize vectors or call pow run slowly in the block executor. A normalize becomes a sum of squares, a square root or reciprocal square root, and a multiply or divide per component. Each of these writes its result to a slot and reads it back. Partial sums that nothing else reads are still stored, and chains of multiply-adds also store every intermediate sum. The pow loop branches on every lane, so it cannot run as a vector pass. I want these common patterns to run with their values held in registers, with no change to the results.

At present `ExecutorPlan` takes the folded code and a slot count. It finds jump targets on its own, then cuts the code into stretches of lane-wise instructions. Inside a stretch, runs of the same op become one step. A Mul followed by Mads that feed on it becomes a chain step, flagged by a `chain` bool. `Chain` keeps its running sum in registers but still copies every sum out to its destination slot. No other step can tell whether a written value is ever read again, so every instruction pays a store and the next one pays a load. `Pow` picks each lane through an if/else-if/else. That branching, plus the `std::signbit` test, stops the compiler from vectorising the loop.

To drop a store I need to know who reads a slot. The plan therefore has to see the program and not just the code, which means taking the `Executable` and building a `SlotUses` from it. That gives me jump targets, a read count per slot, and whether a slot is fixed, meaning the caller sees it. `BlockExecutor` then passes `program` in place of the slot count. A destination can be marked `Unkept` when the slot is not fixed and all of its reads fall on fields inside the fused window. I count those fields the way `SlotUses` does, covering a, b and c whether or not the op reads them, so the two counts compare like with like. For chains the rule is simpler: the previous sum goes unkept when its single read is the Mad that carries it on.

For normalize I match a fixed shape of 2n+1 instructions, with n from 2 to 4. It starts with one Mul squaring a value, followed by Mads that square and add onto the previous sum. Then comes an Rsqrt or Sqrt of the last sum, and n scalings of each v_i by the root. Multiplication may take its operands in either order, but division must be v_i / r. One fused `Scaled` step holds everything in registers and stores only the outputs, plus any sums and the root that are still needed. I could instead extend the chain kind to cover a trailing root and scale. But the scale step reads the original components again, so it needs its own kernel. For that reason the Step gets a `Kind` enum and a `scale` op in place of the bool. I also compute the end of the stretch before planning its steps, so the matcher never reaches across a jump target or an unplanned instruction.

Aliasing is the main edge case. The fused kernel loads v_i once and writes the outputs at the end. That only works if no slot in the window is written twice and no destination is one of the v_i, so the matcher rejects any such window. If a later instruction reads a partial sum or the root, its read count goes above the in-window count and the value is stored. Only the sums and the root, at k ≤ n, are ever marked unkept. The scaled outputs are always written.

For `Pow`, I test +0 by checking for zero bits. This excludes -0 exactly as `signbit` did, and a NaN y still fails `y > 0`. Every lane is written in one branch-free pass, with either the close value or 0. After that, only the flagged lanes call `std::pow`, and the whole second pass is skipped when no lane is flagged.

A test should compare results against the unplanned path in these cases:
- normalize with 2, 3 and 4 components, using Rsqrt with Mul in both operand orders and Sqrt with Div;
- a partial sum or root read after the window, which must still be stored;
- a destination that aliases a component, which must not fuse;
- a jump target inside the pattern;
- pow with x = +0 and -0 and y positive, zero and negative;
- a multiply-add chain whose intermediate sum is used afterwards.